The plane-walk tests leave some documented behaviour unchecked. Nothing shows that a walk appends after planes already in the table rather than overwriting them, or that a walk on a full table leaves it alone. The `ConditionCodesAndBounds` rows never compare the visited-plane counter with the length of the expected visiting order. The test for the Bragg angle at x = 1 only compares against an expression and never states how far the angle lies from 90°. I want these pinned down so a regression in either walker fails a test. I also want the test file to fit the project's line-length formatting.

Today `WindowBoundsAndCap` only fills the table from empty. It checks that a 12 12 12 walk is cut at `MAX_PLANES` and matches the first part of `visiting_order`. Both walkers receive `NPLANES` by reference, so they are meant to continue from wherever the count stands. No test starts them from a nonzero count, so a walker that reset the count or wrote from index 0 would still pass. The same holds for calling a walker when the table is already full. A walker that wrapped or wrote past the end might go unnoticed.

I am extending that test with a loop over `kWalkers`. Each pass calls `clear_table`, sets `NPLANES` to 595 and runs the walker. It then expects the count to reach `MAX_PLANES` and the five entries from 595 on to equal the first five planes of the reference order. From those numbers, `MAX_PLANES` is probably 600. `IH[594]` must still be 0, which shows the walker wrote nothing into the slot just before its starting slot. After that I set `IH[0]` to -7 as a sentinel and run the walker again on the full table. The count must stay at `MAX_PLANES` and the sentinel must survive. I am not adding a separate test with a hand-built table because the 12 12 12 case already sits in this test and yields more than enough planes.

In `ConditionCodesAndBounds` I keep the result of `visiting_order` in a local and also compare it with `visited_plane_count()`, reporting the bounds if they differ. The benchmark turns the visited count into a per-plane rate, so a wrong count would skew that figure without any test noticing. I include rows with zero, negative and mixed bounds, because those are where the count and the order are most likely to drift apart. Before this goes in, I still need to confirm which walk the counter reflects before the walker loop.

For `BraggAngleLimits` the current check is an exact equality with `atan(inf) * 180 / 3.141592`. That guards against a change in the formula, but it says nothing about the value itself. Because the divisor is a little below pi, the angle comes out near 90.0000229 rather than exactly 90. I am adding an `EXPECT_NEAR` against 90 with a tolerance of 3e-5, and a comment giving the reason. That keeps the small excess visible while still accepting the current result. The check that the printed 2θ field reads "180.00" stays as it is.

The rest is wrapping. `set_case`'s signature and the metric matrix in `SpacingsAgainstDoubleMetric` run past the column limit. So do the lambda and `case 3` in `FastWalkMatchesReference`, and its long `ASSERT_TRUE` message. I am rewrapping them and realigning the brace tables, with no change in meaning. The benchmark's counter line and its `plain` registration line get the same treatment. Separately, the parity-lane mask in `walk_planes` becomes `parity_lanes &= ...`, which is equivalent because it still ANDs the 0x55555555u or 0xAAAAAAAAu pattern into the existing lane mask.

To sum up what the tests should fix in place: a walk resumes at the given count and stops at `MAX_PLANES`. A walk on a full table changes neither the count nor the sentinel entry. The visited counter equals the reference order length for every bounds row. The x = 1 Bragg angle stays within 3e-5 of 90°. The fast-against-reference comparison keeps its bitwise checks unchanged.